Nothing in the two-machine tests covers a player surrendering in a networked game. I want a test in which the slave gives up during the master's first turn. Both games must end, the master must record itself as winner in the register, the slave must record nothing, and neither side may log an error.

The two-player tests currently drive master and slave processes through days of play and compare their worlds. None of them ends a game early. Surrender has to cross the network: the slave sends it, the master congratulates and answers, and each side then runs its end-of-game steps. Only a real two-process run shows that these steps agree. The helper program is gaining a "surrender" word. With it, the master waits in Green's first turn, the slave triggers Orders > Surrender, and each side writes whether it lost and its register row to <role>-over.txt. So the test only has to start both sides through playBothSides with that word and read the files back.

What the test should pin down: the master reports "lost 0" with a row "Yes won by Anna". The slave reports "lost 1" and "row none", since it never had a turn and so has no row of its own. Both error logs stay empty. I put it in its own anonymous namespace after the existing test.